When the overdue alarm cannot sound, the operator sees an English explanation while the rest of the console speaks Russian. This happens when there is no sound device, when aplay will not start, when alarm.wav is missing or unreadable, or when the tones cannot be prepared in /tmp. These messages should be in Russian like everything else. Each should say plainly what went wrong and that the alarm sound is off from then on.

AlarmPlayer reports its failures as plain strings, and they reach the operator unchanged. Busy sets problem when the reaped player exits with anything other than status 0. Start returns a message when posix_spawnp fails. Play fills problem when alarm.wav is not readable, or when TonesFile gives back an empty path. All four texts are lowercase English fragments, and three of them end with a clause like "stays silent". I am rewriting them as full Russian sentences: capitalised, ending in a full stop, and each ending with the same idea, that the alarm signal is switched off. The aplay failure should still name the program and the alsa-utils package, because the operator needs both to fix it.

I am not changing any control flow. The empty string still means success, Start is still skipped when a problem is already set, and child_ is handled as before. Callers probably print or display these strings as they are, so a longer sentence should be harmless. I am keeping the file names alarm.wav and /tmp inside the text. The longer messages in Busy and Start are split across literals only to keep lines short. A test should check that each failure path yields a non-empty Russian message and that success still yields an empty string. Any test that compares the old English text needs updating.